The `--sql` command parses `--parametros` and `--help` only in their space-separated form. I want `--parametros=<line>` to work too, splitting only on the option's own first "=" so the `@Server=s; @Usuario=u;` line keeps its "=" signs. A value attached to `--help` should be rejected, not silently accepted.

The ComandoSql.Opciones table covers the forms that work today. These are `--sql` alone, `--parametros` with its value as the next argument, and `--help`. It also covers the failure cases: `--parametros` with no value, the option given twice, and an unknown option such as `--tabla`. It has no case for an attached value. The parameter line itself is full of "=" signs, so a split at the wrong "=", or a split on every one, would cut "@Server=s; @Usuario=u;" apart. I need to check how the option parser handles tokens containing "=" today. Probably such a token is taken as an unknown option.

I'll split the token at its first "=" only and treat what follows as the value. Splitting on the last "=", or on every "=", would break the parameter line. `--help` is a flag that takes no value, so `--help=si` must fail parsing rather than be taken as `--help`. The new cases pin both outcomes. `--parametros=@Server=s; @Usuario=u;` must parse successfully, leave help off, and keep the value exactly "@Server=s; @Usuario=u;". `--help=si` must fail parsing.